The print flow source does not follow the layout the rest of the code is moving to. Namespace braces sit on the same line as the keyword, short functions are squeezed onto one line, and two error-message returns run past the line length the project keeps. Reviewers then have to read past whitespace noise, and the next change to this file picks up formatting churn. The file should follow the shared style, and what it prints, returns and shows must stay exactly the same.

Today the file opens `namespace report {` and the anonymous namespace with the brace on the same line. It defines `cupsRefusal()` (the non-CUPS branch), `failed()` and `printJobName()` as one-line bodies. In `printSheet` it has two long `return failed(QStringLiteral(...).arg(info.printerName()))` lines, one for the printer that cannot take the A4 portrait layout and one for the painter that fails to begin. Other sources I am touching, such as the shared frame header, use the same brace placement, and their trailing comments are aligned by hand. A new benchmark source already uses the wrapped style. The need is consistency, not behaviour.

I will apply the layout rules a formatter would: the opening brace of a namespace goes on its own line, every function body is expanded over several lines, and the two long returns are broken. I break the first after `failed(` and the second before `.arg`, so each fits the limit. I am not touching any logic: the German message texts, the `#if` around `cupsRefusal`, the `printer.abort()` before the second return and the order of the progress steps all stay as they are. I format the file rather than hand-edit selected lines so that future runs of the formatter leave it alone. Some files probably still use the old layout, such as a test fixture with a compact anonymous namespace, so a wider pass may still be worth a look.

Since only whitespace and line breaks move, the compiled result should be the same. The existing print and shell tests should pass unchanged, and there is no new behaviour for a test to pin down. What I should check is that the message strings are byte-for-byte the same after wrapping.